Paged running data never moves on to the next page, and the main window's progress bar for a screen stays still. The keys on an output screen do nothing: Esc does not hide it, and Space, Page Up/Down, Home, End and the arrow keys do not move the first place shown. Best-lap cells marked "BZ" do not blink, and "Renndaten Testen" in the layout editor draws no test pattern. These screens are watched live at races, so paging, keyboard control and the test pattern should all work as operators expect.

Right now the pages file is mostly guards. OnTimerWeiter is empty, and SetTimerWeiter only notes that a progress bar should follow the countdown. OnTimerBlink flips m_blinkPhase and repaints nothing. OnTimerKart and FussZeilenDarstellen are stubs. StartaufstellungDarstellen and MeisterschaftDarstellen only check their guards, and ErgebnisZeigen only checks its guard and starts the countdown of a delayed result page. The window has no key handling and no test pattern at all. The result, grid, championship, footer and advertising pieces are also in this file, which is already crowded before any of them are written out properly.

So I am splitting it. Result pages go to race_data_results.cpp. Starting grid and championship go to race_data_grid.cpp. Footer lines, advertising lines and the clock text go to a footer file, which is why OnClockTick leaves the clock file. What stays here is paging, keys, blinking, the test pattern, and what the pages share: the title line, the "Grafik" pictures and the one-second countdown. CountdownDue becomes a member so the other files can use it. I considered leaving everything in one file and filling in the stubs there, but it would grow past what anyone can read.

The picture code currently sits inline in WriteGrafik and reads a competitor's extra field directly. The test pattern needs to put a sample picture in the same place, so I am separating it into three steps: building a path from a feed name, placing an image from a path, and a small wrapper that takes the competitor text. WriteGrafik then just calls the wrapper. The name cleanup stays the same: blanks, slashes, backslashes and control characters become "_", so a name can only point inside the flag folder. A missing or zero-sized image leaves the cell blank. For the sample picture I try "germany", then "ger", and otherwise the alphabetically first .gif in the folder, ignoring directory errors.

Paging needs to handle these cases:
- Each timer tick counts the countdown down and reports it to the main window through a new pageProgress callback.
- Nothing advances while NurErgebnisAnzeigen is set, or under Sektordarstellung or Meldungshistory.
- WeiterschaltenBisSeite caps the last place.
- When the next start passes the last place, or there is no start yet, paging goes back to the page start.
- A page with no filled rows reports 0, which stops the bar.

For keys, Esc is ignored while a dialog is open; otherwise it hides the screen and calls hiddenByEscape. Movement keys act only on running-data kinds (kind up to 2, with -1 before the first run), are clamped between 1 and rankedCount minus places plus 1 (at least 1), and redraw only when the first place actually changes. Space restarts paging from its first page, and only when Weiterschalten is on. I also want a helper that stops a timer whose interval is 0 ms or less, because a running 0 ms timer fires on every pass of the event loop.

For blinking, the "BZ" fast-lap cell alternates between its two best-lap colours. The last-lap cell blinks by taking on its own background colour. In row-sliding mode that background lives on the row frame, so I fall back to the frame's colour there.

The header needs the key enum, Test, a few accessors and the two context callbacks. Tests should pin down:
- A countdown of n acts on tick n+1.
- Paging wraps to the start, respects the page limit, and with no rows reports 0 and stops.
- Key moves clamp correctly, and Escape fires hiddenByEscape only when no dialog is open.
- A feed name containing separators maps to a file inside the folder.
- Blinking swaps the colours of the marked cells from one phase to the next.